Animations on screen (button pops, flashes, the jump highlight, the character and similar) ignore the user's reduced-motion setting and always play. People who ask for less motion should see each animated value land at its end state instead. It should also be possible to build the shared frame timer with a chosen motion setting, so tests can check views at rest without waiting for animations to run.

Today FrameClock's State holds the Clock, its timer and the animation entries. It has no notion of whether motion is reduced, so every animation driven by it runs in full. Views need one place to ask that question. The frame clock is already handed to every animated view, and LoggingView reaches the shared one through FrameClock::shared(), so the clock is the natural place to carry the preference. The other choice would be to have each view look up the application's preference on its own, which would give tests no way to inject a setting. So State takes a MotionPreference reference next to the Clock. The constructor gains a second optional pointer that falls back to MotionPreference::shared(), the same pattern Clock::orSystem uses for a null clock.

I am exposing motion() so callers can connect to reduceMotionChanged and follow later changes to the setting. I am adding reduceMotion() as the shortcut for the one-off checks in places like TranscriptListView::dataChanged. The header only needs a forward declaration of MotionPreference. Because State stores a reference, the preference must outlive the clock. The tests should build a MotionPreference set to true, pass it to a FrameClock, and check that views are drawn at their end state.